The simulated ATmega128 and the programmer tests disagree with the real part in several ways. A lock field write should AND its bits into the lock byte, but today a partial change is dropped entirely. Lock mode 1 should lock the fuses, but today the fuses stay writable. Output files should be staged under a name no user file has, should keep the replaced file's mode, and should write through symbolic links. An Intel HEX file that gives a byte twice should be written with the later record winning and a warning naming the line. The tests should pin all of this down.

Today the run tests include the old IntelHex header and treat what ParseIntelHex returns as the memory image itself, using .bytes and UsedCount() on it directly. The reader now lives under hexfile/IntelHexReader.h and returns a result that carries the image next to other information, probably the duplicate-byte findings. So every read-back in this file has to go through .image. The same edit is needed in the option-text tests, the avrsim tests and the device-operations tests, and the writer calls there become FormatIntelHex with an explicit line ending.

The lock behaviour is the substantive fix. The device model treats a lock field asking for 1 while holding 2 as "programs BLB02 but erases BLB01, not applied at all". The chip does not work that way. Lock bits can only be programmed, so the asked value is ANDed in. In the run tests I set blb0=2, which puts the lock byte at 0xFB, and then write blb0=1. Without verify the run succeeds and the byte becomes 0xF3. With -v the run ends with kVerifyFailed, because the device does not hold the asked 1, and the case expects the lock byte still at 0xFB. I want to check why the verified run leaves the byte unchanged before I settle on that expectation, and not just assume it.

The old case "fuses stay writable under lock mode 1" expected success and a low fuse of 0xE4. That is wrong for this part, so I replace it with two cases. Under -l1, a verified write of cksel=4,bsiz=2 ends with kVerifyFailed, and the low and high fuses stay at their defaults, 0xE1 and 0x99. An unverified write of the same fields plus blb1=0 succeeds, leaves the low fuse at 0xE1, and still programs the lock bits, giving 0xCE. That shows the fuses are locked while lock bits are not. A third case covers the way out. Under -l2, a run that erases first and then writes and verifies the fuses succeeds, with a low fuse of 0xE4 and the lock byte back at 0xFF. This shows the ordering within a single run: the erase comes before the fuse write.

For output files, the fixed staging name is the problem. A user's own out.hex.avrsim-new would be overwritten, and a rename over the target replaces a symlink and loses the original mode. The test sets out.hex to 0640, puts a user file at that staging name, and makes link.eep a symlink to saved/real.eep. After a read run, out.hex must still be 0640 and hold a full flash image, and the user's file must keep its text. link.eep must still be a link, and saved/real.eep must hold the full EEPROM. The only file matching *avrsim-* must be the user's one. Writing through a link rather than replacing it means resolving the target before staging, so the staged file sits next to the real file.

For overlapping records I use a file whose second record rewrites address 0x11 on line 2. An erase, write and verify run must still succeed, with 0x11 at 0x10 and 0x33 at 0x11, and the stderr must contain "warning: '<path>' gives 1 byte(s) more than once, first at 0x00011 on line 2". Verify passing proves the verify step compares against the same last-wins image it wrote.

The new includes for sys/stat.h and unistd.h cover chmod, symlink, stat and lstat. I mask the mode with 07777 so file-type bits do not get in the way. Beyond this file, the process tests need a case where the flash file cannot be renamed into place and the run sets no lock mode, and the avrsim tests need state files treated as untrusted.